The fast label and fast option button still ask the style to draw the label's frame and the option's radio indicator on every repaint, even though these rarely change. The generators repaint many of these controls, so this work adds up. I want that drawing reused while nothing that shapes it changes. The controls must stay pixel-identical to QLabel and QRadioButton after palette changes, resizes, checked-state changes and frame style or line width changes.

Today EtiquetteRapide::paintEvent calls drawFrame straight on the widget painter before drawing its static text. OptionRapide::paintEvent calls drawPrimitive with PE_IndicatorRadioButton on the indicator rect each time. I want to draw that part once into a pixmap and blit it afterwards. A pixmap only matches what the style would paint if it is filled with the exact colour beneath it, and that colour is only known when the widget fills its own background with one solid, opaque brush. So the cache applies only when autoFillBackground is set and the backgroundRole brush is solid and opaque. Otherwise I keep the direct drawing. For the label it also needs a frame shape other than NoFrame.

Either cache must be rebuilt whenever anything that shapes the picture changes. The key covers size, the palette's cacheKey and the fill colour, the option state (checked, enabled and so on), the style pointer, and the device pixel ratio. For the label it also folds in frameStyle, lineWidth and midLineWidth. The indicator is drawn with its rect moved to the origin and then placed at the indicator's top-left corner. The test sets AlternateBase with autoFill on a fast control and its Qt counterpart of each kind. It compares grabbed images first as they are, then after two palette colours, a resize, checking, and a Box/Raised frame with line width 3. A stale picture would show up as a mismatch at one of those steps.